Wine prefixes are discovered by scanning the desktop entries that Wine writes, but that scan reads the files more crudely than the rest of the desktop code. It only matches lines that begin exactly with "Exec=" and passes the raw text on without undoing the format's value escapes. A prefix in an entry that is valid but spaced or escaped differently is missed or misread. These entries should be read by the same rules as every other desktop entry, and every Exec key in the file should still count.

Right now AddPrefixesOfEntry splits the text on newlines and keeps only lines that start at column zero with "Exec=". It strips trailing carriage returns and hands the rest straight to ExpandExec, then keeps each argument of the form WINEPREFIX=/… as a prefix. It ignores groups entirely. It does not allow spaces around the equals sign. It also never applies the general value unescaping that the spec puts before the Exec quoting rules, so an escaped backslash or a leading \s stays in the text that ExpandExec sees. The other desktop code is moving onto one shared key-file parser in desktop_entry_file.h: the hand-written EscapeValue and UnescapeValue are going away, and ReadKeyFile now calls ParseDesktopEntryFile. So the natural fix is to run this function through ParseDesktopEntryFile too, rather than patching its own line scanner.

I don't want to narrow it to the "Desktop Entry" group the way FieldsOfDesktopEntry does. An Exec in an action group can carry a prefix just as well, so I loop over every group and every key named exactly "Exec", and keep the WINEPREFIX check as it is: a value after the eleven-character "WINEPREFIX=" that starts with '/'. Localised variants such as "Exec[de]" don't match. Lines before any group header probably no longer count, which I should confirm against the parser. Tests should cover spaces around '=', an escaped value, CRLF endings, an Exec in a second group, several Exec lines, and a relative WINEPREFIX being skipped.